When choosing the folder for automatic backups, the desktop folder dialog opens with no title of its own. It should carry a proper, translated title that says what the folder is for. The title should follow the language in use when the dialog opens.

Today `AutoBackupFolderPicker::userFolders` takes only a getter for the `FolderDialog`. Its `pick()` calls `UserFolderPicker::pick`, which passes an empty string to `askFolderPath`, so the dialog falls back to its own generic title. I want a title to travel from the app setup through the auto-backup picker and `UserFolderPicker::pick` into `askFolderPath`. I pass it as a `std::function<QString()>` rather than a fixed `QString` because the language can change after startup. Like the dialog itself, it should be looked up at each choice. In `runApp` that becomes a lambda calling `qtTrId("sections.autoBackup.folder")`.

Both new parameters default to empty. Callers without a title keep today's behaviour, and an empty title still means the dialog's own. I build the title into a local before the `co_await`, because GCC 12 mishandles a conditional's temporary among a `co_await`'s arguments. A test should check that the title reaches `askFolderPath` and that a missing title getter gives an empty title.